CMainFrame::IsBarStateValid still reads the saved dock layout as raw pointers, casting them to bar ids and stripping the placeholder bit by hand. The dock state is switching to owned records with typed entries. This check must move to that form and give the same answer for every layout users have saved.

Today IsBarStateValid walks m_arrBarInfo by index and casts each element to CControlBarInfo, skipping nulls. It turns every pointer in m_arrBarID into a UINT, skips zero (a row's end), masks anything above 0xFFFF down to the bar id, and fails if GetControlBar cannot find that id. The dock state now holds unique_ptr records in a vector, and each record's m_entries already separates the id from the placeholder flag when it loads. So all that decoding belongs in one place and not here. I can drop the null-record check because loading only stores records that were allocated.

There is one choice to get right. The old masking meant a placeholder still had to name an existing bar, so I keep that and test only IsRowEnd, which probably means an id of zero. I do not copy SetDockState, which skips placeholders. The floating and m_nBarID check stays the same. A test should show that a layout whose placeholder names a missing bar is still rejected, and that row ends do not make a good layout invalid.